The copy/drag take-away path still uses the "picture" naming: `app::PictureToTakeAway` and `app::TakenPicture`. Meanwhile the save layer it wraps is being renamed to image terms (`save::ImageToSave`, `save::ImageFailure`). The take-away names should follow, so one operation does not carry two vocabularies and callers stay consistent.

Today `PictureToTakeAway` calls `save::PictureToSave` on the shown picture's bytes with the proven modules. It puts the result in a `TakenPicture` whose variant holds a `picture::Image` or a `save::PictureFailure`, then adds `TakeAwayNotes` about it. The save side is moving to `ImageToSave` and `ImageFailure`, so keeping the old take-away names would leave a mismatch right where the two meet. I rename the struct to `TakenImage` and the function to `ImageToTakeAway`, and point the body at the renamed save calls. The behaviour is unchanged. I could alias the old names instead, but that keeps both vocabularies alive, so I do a plain rename.

Every user has to follow:
- `MainWindow`'s exporter lambda.
- `PictureExport`'s constructor, its `picture_` member and `Encode`, which now checks `save::ImageFailure::OutOfMemory`.
- The sweep and hostile tools, and the picture-writing tool.
- `TestShownProof::takenAway` and its comment.

`SavePictureWithNotes` in that comment is not renamed here and probably stays. The existing test already pins down the behaviour: a taken image reads as the payload in both decoders, or the user is told it does not match. It only needs to compile against the new names.